The per-hour access counts work out the hour by parsing the decoded record's time text. That ties the chart to the string format the decoder happens to produce, and it validates digits by character ranges rather than the BCD the controller actually sends. The hour should come straight from the stored record's BCD time byte. Invalid or out-of-range hours should still be skipped.

Right now `Hour` takes `record.time`, the text the decoder builds from BCD digits, and pulls out the first two characters. It requires a tens digit from '0' to '2' and a units digit from '0' to '9', then rejects anything not below 24. That is an indirect route. It depends on the text layout, and it re-derives from characters what was a BCD byte. I'd rather read the hour byte from `event.raw` at `event_record::kTime` and run it through `FromBcd`, which probably returns nullopt when either nibble is beyond 9. After that I keep the `< 24` check. So `Hour` takes the `StoredEvent` instead of a string, `CountAccesses` calls it with `event`, and `<string>` is no longer needed. The bcd and memory_map headers come in instead, the latter presumably for the offset constant, though that needs a check.

Edge cases: a nibble above 9 (for example 0xFF from an unset clock) must yield no hour. Values like 0x24 or 0x29 decode fine but must still be dropped by the bound. 0x00 and 0x23 are the extremes that must count. I should confirm that `kTime` really indexes the hour byte and not seconds. Tests should pin these byte values and show that door counting is unaffected.